When `restore --record` is pointed at a record that doesn't exist, is in use, or is a directory, resurgo prints "File damaged." and exits with the damage status. That misleads both people and scripts: nothing is damaged, the request is simply wrong. Each of these refusals needs its own exit status and a plain reason, and for a missing record the reason should give the MFT's last record number. File names in messages are printed raw, so control characters reach the terminal; they should appear escaped. `restore --all` also needs to leave existing files alone instead of overwriting them.

Today `openDeletedFile` turns each `RestoreJob` status into a reason string. The caller in the restore command prints "File damaged." and that reason for every refusal, then returns `kExitFileDamaged`. So a typo in the record number, a live file and a directory all look like corruption. The reasons are also thin. "the MFT ends before it" does not tell the user which numbers are valid, and "is in use, not a deleted file" does not say that nothing will happen. `copy` builds its failure text by putting the target path in as it is, so a recovered name with escape codes or newlines goes straight to the terminal.

I want the mapping from status to exit code in `FileCopy`, since that class already speaks the terminal's language for these statuses. A static `exitStatus` sends `NoSuchRecord`, `InUse` and `Directory` to their own codes, and everything else stays `kExitFileDamaged`. `isDamage` is true when the mapping gives `kExitFileDamaged`. That way the caller prints the "File damaged." line only for real damage, and the damage test cannot drift away from the mapping. Putting a switch in the command would also work, but `BatchRestore` probably wants the same answer, so one shared place is better.

For the missing-record message I add the last valid record number, `recordCount() - 1`. I have to guard against `recordCount()` being zero, where that subtraction would wrap around. In that case I leave the number out. The directory and in-use messages now say why nothing is restored.

The batch path needs a second way to copy. Instead of a fixed target path, it writes into an `OutputDirectory` under a name, and the engine picks the first free numbered name when that name is taken. `copyInto` reports the name actually created. It falls back to the requested name if `createdName()` is empty, so a failure message still points somewhere sensible. The single-file `copy` takes an `OutputMode` and passes it to `restoreTo`, so the caller chooses whether to replace. Both paths then go through one private `result` function that takes the status and the name to show, already passed through `VisibleText::of`. There is also a new `NameTaken` outcome, reported as "<path> exists", for when the destination exists and may not be replaced. `createFailure()` exposes what the system said about the destination, so `BatchRestore` can decide whether a read-only or denied output directory should end the whole run.

Other places have to follow. The restore command should use the new exit statuses and escape its own messages. It should also count a dangling symbolic link as taken. The header needs the `OutputDirectory` forward declaration and the new enum value. Every switch over `Result` needs a look for `NameTaken`.

Tests should check each refusal's exit code and that "File damaged." appears only for unreadable records. They should check that the missing-record reason names the last record, and leaves it out when the MFT has no records. A name with a control character must come out escaped in failure text. `copyInto` against an existing name must report the numbered name it created. A refused overwrite must give `NameTaken` with the escaped path.